Adding rows to a run while it hashes means each caller repeats the same steps by hand: it checks whether the reserved room is full, delivers and recycles, appends, publishes and delivers. Tests and the path walker duplicate this and can get it subtly wrong. Callers should have a single way to add a row and hand the added rows on.

Today the refused-threads tests, like AddPaths, handle the room by hand. Each one compares Files().size() with capacity(), calls DeliverAllAdded and then Hashing().RecycleRows() when the room is full, and emplaces the row, and the first then calls PublishRows and DeliverFinished. DeliverFinished and DeliverAllAdded are public only so these callers can do that. TCliRun should own the sequence instead. AddRow does MakeRoom and then appends. MakeRoom delivers everything and recycles once the reserved storage is full. PublishAdded publishes and then delivers. With these in place, DeliverFinished and DeliverAllAdded can become private. The walker in AddPaths calls MakeRoom as its BeforeGrowth hook and PublishAdded as OnRowsAdded, because it appends rows itself.

The tests only need to switch to AddRow and PublishAdded. The failure test still calls Hashing().PublishRows() for just the first four rows, so it keeps testing publishing that stops partway. What the tests should keep checking is that every row is handed on as hashed or as not computed, and that no thread starts after a failure while adding.